The reply words a request ends with ("OK", "SE", "Error" and "Time Out") are each spelled out as a local string in several source files of the sondex protocol code: the request/timing code, the reply parsing member code, and the frame parser. Nothing ties these copies together. If one drifts, callers that compare a request's result against a word would quietly stop matching, and the full-screen byte count would stop being reported. I want one shared definition of these words that every part of the protocol uses. The words callers actually receive must stay exactly as they are today.

Today the request and timing source keeps its own kTimeOutWord, kErrorWord and kOkWord in an anonymous namespace. The parsing members of VQSondex keep a second kOkWord and kErrorWord plus kSyntaxErrorWord, and the frame parser keeps yet another kSyntaxErrorWord. These copies feed runSync, replyWord, standardWaitDue and pollDue when they end a request with "Time Out" or "Error". They also feed fullScreenWord, which compares m_response against "OK" to decide whether to report a byte count. The parse side writes "SE", "OK" or "Error" into m_response, and readFrame recognises "SE" at offset 8 of the frame text. So the producer in one file and the comparer in another depend on two independent literals staying identical.

I plan to put the four words in one protocol header, under a replywords namespace, and include it from all three sources. That seems better than leaving one file as the owner and exposing its constants, because the parser has no reason to depend on the request code. A namespace of plain constants also fits how the other protocol helpers are laid out. The header comment on the dispatch description should point readers to it, since that comment is where the four words are documented.

Several details need care. replyWord returns a QString from a conditional whose other branch is m_response.toString(), so that branch needs an explicit QString(...) around the constant if its type is not already QString. runSync returns a QVariant, so the constant has to convert cleanly there. fullScreenWord compares a QString against the constant, and readFrame compares a QStringView slice against it. The constant's type must support both comparisons without surprises. I should check what type the header declares and make sure each of these spots compiles and compares by value.

Behaviour should not change, and tests should pin that down. A request that times out still yields "Time Out", and one refused at start yields "Error". A syntax-error frame still produces "SE" and is still detected at the same frame position. A completed full screen still reports its byte count only after "OK", while "SE" and "Error" pass through unchanged. Existing tests that compare result strings literally probably cover most of this, but I want a check on the SCRF count path in particular.